A sprite deleted during the current frame still answers queries like SPRITE X until the frame is drawn, even though SPRITE EXIST already reports it gone. Every sprite query should treat such a sprite as missing at once and raise the "Sprite does not exist" error on the query's line. That way the queries agree with SPRITE EXIST and a program cannot read stale values.

Today Query looks the sprite up with Sprite(1) and writes value(*f) into operand 0 whenever a record comes back. A sprite deleted this frame keeps its FrameRecord until the frame is drawn, with its countdown set to something non-zero, so the lookup still finds it. The query then returns the old position. SPRITE EXIST apparently treats a non-zero countdown as gone, so the two disagree. I'll fix this in the shared Query template instead of in each query. After the lookup, if the record's countdown is non-zero, I call RunError(kErrSpriteMissing) and drop the pointer. That covers every query at once, and I still skip both operands whatever happens.

The test runs a program with sync on. It grabs an image, places sprite 1, syncs, deletes it, prints SPRITE EXIST(1), then SPRITE X(1), then syncs again. It expects status 1, the error text "Sprite does not exist", and line 7, which is the SPRITE X query's line. That line number pins the failure on the query, not on the later sync.